The step that lays out a demo window, writes it as `<name>.png` in the walk's folder and prints "drawn:" or "could not draw:" is copied almost word for word into several demo walks. It should live in one shared place so the output and messages stay the same everywhere and can't drift apart.

Today `DemoWalk::drawNow` calls `layoutIfNeeded` on the window, builds `folder_ / (name + ".png")` and prints whether `writePng` worked. Other demo classes carry their own copies of the same lines. Those classes don't reuse `DemoWalk` because each keeps its own `window_` and `folder_` and waits differently before drawing: `TouchInjector::wait(0.3)`, `wait(0.6)` or a `settle()` call. So I won't push them onto `DemoWalk`. I'll add a free function in `host` that takes a `platform::ui::Window&`, the folder and the name, declare it in `DemoWalk.h`, and have `DemoWalk::drawNow` and each copy call it. The waits stay where they are, and the files that need it include `DemoWalk.h`.

One copy, the one that calls `settle()`, never called `layoutIfNeeded` before writing. Through the shared function it now will. That is probably harmless, since a layout pass should be idempotent, but I need to check that `settle()` and the extra layout don't clash. A check should confirm that the file lands at `<folder>/<name>.png` and that the "drawn:" and "could not draw:" lines still print only the file name.